The tray icon is hard to use in several places. Its figure is small and hard to read beside a panel's clock. On Plasma the icon does not reliably follow the panel's text colour or a theme change. The red "low memory" plate ignores whether the panel is light or dark. Xfce's indicator plugin gets a 16-pixel label-style icon although it draws at 22, and a red icon there can be swapped for a symbolic one. A memory clean shows no progress. With the text turned off, the tooltip loses the figure.

Today the figure is drawn from the pixel fonts at their designed height: 7 rows at 22 pixels and 5 at 16. That leaves most of the canvas empty, worst when no bar is drawn. I want taller digits without drawing new fonts. The plan is to stretch each glyph: a figure height of font + 2 when a bar shares the canvas and twice the font height otherwise. Each output row takes the font row its centre falls in, (2·row+1)·rows / (2·height). That index stays below `rows` for every row, and the doubled rows are spread across the glyph instead of bunched at one end. To make room, the slim bar's frame shrinks to frame, air, bar, air, frame: 7, 6 or 5 pixels, so the bar inside is frame − 4 high.

On Plasma the icon currently carries a current-color-scheme style sheet and relies on Plasma rewriting it. Plasma reads a named file once, so a theme change may never show, and I cannot control what the recolouring does. I would rather paint the ink myself. I'll read ForegroundNormal from the Colors:Window group of kdeglobals as "r,g,b" and turn it into "#rrggbb". If the value is missing or malformed, I fall back to a default PanelLook's ink. The ini reader has to tolerate CRLF line endings, match the group name exactly, and take the key only when '=' follows it directly. The colour parser must reject trailing characters and channels above 255. The style becomes Ink. Because the picture now depends on the panel, the icon name has to change with the panel's colours, or the panel keeps showing a stale file. So the name gains a dark marker for ink and red icons.

A red icon now always sits on its own plate, whatever the style. The plate colour and the ink depend on whether the panel is dark: black ink on a dark panel, the usual plate ink otherwise. Xfce's indicator plugin prefers symbolic icons and first tries shorter forms of a name with "-symbolic" appended. So red names must not begin the way symbolic ones do, and I'll prefix them "headroom-red-" or "headroom-red-dark-". To decide light from dark given a colour I'll use WCAG relative luminance and call anything above 0.18 light. Invalid colour text counts as not light. An XEmbed tray reports nothing about its colours, so probably the caller samples the pixel next to the icon and passes it to the same test.

The ayatana and indicator-application services currently map to Label, which means a 16-pixel symbolic icon. They need their own IndicatorService host: still symbolic and figure-less like Label, but 22 pixels, because only Label and IconOnlySmall are sized 16.

While a clean runs, the icon should be the module with the progress as its bar, never a figure, on every host. The progress is clamped to 0–100 and scaled to the bar's capacity. The bar is striped so it is not read as free memory. The name uses "-clean" instead of "-bar" so the two never collide. For the tooltip, a title figure formats free memory as a percentage capped at 100, or in K/M/G with two decimals. Free memory below zero or NaN counts as zero, and a non-positive total gives empty text.

The tests need updating: the host mapping for the indicator service, the struct's new fields and the three-part request, the icon names for red and dark variants, and the Plasma test that relied on the style sheet. New tests should pin the kdeglobals parsing (CRLF, wrong group, out-of-range channels, trailing text), the luminance threshold on black, white and mid grey, the stretched glyph rows, and the cleaning icon's clamping and name.